When the recording's writing process goes away (it crashes or is killed) while records are still being handed to it, the next hand-off can end the whole program with a broken-pipe signal. A capture problem must never take the show down. The recording should stop and report that its writer ended, as it already does for other failures. The hand-off should also still hold only a little beyond the bounded queue. Otherwise a stalled disk could lose more than the queue's documented worth, and the stall test's promise about what reaches the file would weaken.

Today `Adopt` makes a pipe with `pipe2(ends, O_CLOEXEC)` and forks the writing process, which reads from `ends[0]`. The recording's own thread in `Shared::Run` pushes each batch with `::write(s.pipe, ...)`. The loop already copes with failure: `EINTR` retries, and any other error or zero return marks the pipe closed. After that, `Stop("the recording's writer ended", false)` is called if no failure was kept. That handling never runs when the reader has exited, though. A write to a pipe with no reader raises SIGPIPE first, and unless the program ignores it, the default action kills the process before `write` can return `EPIPE`.

I could set SIGPIPE to ignored, but that disposition is process-wide. A recording component should not quietly change how the rest of the program treats broken pipes. Blocking SIGPIPE on the writer thread and draining it with `sigtimedwait` would work, but it is fiddly and easy to get wrong. `send` with `MSG_NOSIGNAL` does exactly what I want: it returns `EPIPE` instead of signalling. It only applies to sockets, so I'll replace the pipe with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ends)`. A stream socket keeps byte-stream semantics, so the framed records still arrive in order and whole. The child's `ReadWhole` reads from the socket end as it read from the pipe. Closing the parent's end at the end of `Run` still gives the child end-of-file, which is how it knows to finish the file.

The catch is buffering. A pipe holds about 64 KiB by default, and the header's comment on `queueBytes` relies on that: the queue is the bound, and the channel adds only a little. A local socket's default send buffer is probably larger, so more records could sit in the kernel past the queue. That would blur what a stall loses. So I'll set `SO_SNDBUF` on the sending end to 32 KiB. On Linux the kernel probably doubles the requested value, which would bring it back to about 64 KiB. I'll ignore a failure of `setsockopt`: an oversized buffer only loosens the bound, it doesn't break anything. The header comment should then say the socket holds "about" 64 KiB, and it should speak of a local socket rather than a pipe. Its lock note should say no disk or socket call happens under the queue's lock.

Inside the file, I'll rename `pipe` and `pipeOpen` to `channel` and `channelOpen`, and update the comments that say "pipe". That way nothing suggests pipe semantics that no longer hold. The error path in `Adopt` stays the same shape: it logs "no writer", unmaps the shared memory, closes and unlinks. It now just covers a failed `socketpair` instead of a failed `pipe2`.

Edge cases. A `send` interrupted by a signal still retries. A partial send advances `done` as before. A writer that dies mid-batch now turns into `channelOpen = false` and a recorded failure, with no signal. Repeated batches after that skip sending, since `channelOpen` stays false.

For tests, the stall test fills the queue and then checks what the disk writes once it answers. It probably needs more passes now, since the in-flight capacity differs from the pipe's. Raising `kPasses` to 100 should make sure the queue really fills, and its comment should talk about records "on their way" rather than "in the pipe". The test should also pin down that killing the writing process during a recording ends the recording with "the recording's writer ended" and leaves the test process alive.